When a drag of page objects is released outside the picture, the release never arrives, so the drag goes on and keeps moving or resizing objects as the pointer moves. A move with the left button no longer held should end the drag and leave objects in place. Ctrl should rewrap a resized text.

Today PageDrag::Move takes only coordinates and a ShiftBits int. It returns true when it moved or resized something, and false when the drag is inactive or the pointer has not moved. The drag only ends when the caller calls Finish on release or Start begins another drag. If that release is lost because it happens elsewhere, Active stays true and every later move keeps dragging. Move cannot notice this because it never sees the buttons. So Move should take the held Qt::MouseButtons and the Qt::KeyboardModifiers. Without the left button it calls Finish and reports that the drag ended. A bool cannot tell "nothing changed" from "ended", so the caller needs a three-way result (Unchanged, Moved, Ended) to repaint and reset the cursor. The modifiers are turned into Shift, Alt and Ctrl bits inside the drag, which lets Ctrl reach DragHandle for rewrapping text.

Edge cases: the button check must come before the same-position check, so a release at the last position still ends the drag. Extra buttons held with the left one, such as the right button, still count as a move. The callers in the view and the existing tests need updating. A new test should pin that a move without the left button ends the drag, empties Dragged, clears Dragging and leaves the object where it was.